Checking a text against the exclusion list costs too much on long texts. Every place in the text goes to the hashed three-character filter one at a time, and the outcome of that check at each place is hard for the processor to predict. I want most places ruled out much more cheaply where the processor allows it. The results must not change. Tests must still be able to force the plain one-place-at-a-time path.

Today ForEachPlaceThroughFilter hashes the first three bytes at each place into a slot. It then tests a bit in exclusionTriples_, which holds 2^exclusionTripleBits_ bits. Build sets one bit per exclusion that has at least three ASCII characters. That is one load and one hard-to-guess branch per place, and most places fail. My plan is a cheaper filter placed in front of it. It works on nibbles: for each of the three places, two tables indexed by the low half and the high half of the byte give a small group mask. With a byte shuffle it tests sixteen places at once, and only places that survive go on to the hashed filter. It must never reject a place where an exclusion begins, so it folds case with 0x20. It also marks the other high half with bit 5 clear, matching whatever case the hashed filter accepts.

In the header I add the exclusionNibbles_ member and a nibbleFilter_ flag, set from a runtime processor check. BuildPortable clears the flag and its comment is updated to say so. Edge cases to watch: the tail shorter than sixteen places, where the reads run two bytes past the count, and the fallback where no such instruction exists. Tests should run Build and BuildPortable over the same texts and exclusions and confirm IsExcluded gives the same answer, including mixed case and matches that begin near the end of a text.